Each open database connection currently claims a page cache of up to 32 MiB. Since cursors usually read a password file through once, in key order, that much memory buys little. Connections should use a much smaller cache so that memory use stays modest without slowing normal reads.

Right now `configureConnection` sets `PRAGMA cache_size = -32768`. The negative value means a limit in KiB, so each connection may hold about 32 MiB of pages. The comment justifies this by saying every page stays decrypted once while cursors read a file through. But cursors walk a file once, in key order, so a cached page is rarely read again. Growing the cache means getting fresh memory for it, and that probably costs more than decrypting a page a second time when a later read does need it. I would rather cap the cache at 2 MiB, -2048, and rewrite the comment so it gives that tradeoff rather than the old reasoning.

I am keeping the negative-KiB form, not a page count, so the limit does not depend on page size. The other pragmas and the busy timeout remain as they are. I will check for any code or test that assumes the old cache size, such as a benchmark or an assertion that reads back `cache_size`. A test could read back `PRAGMA cache_size` on a fresh connection and expect -2048. It could also check that reading a file larger than the cache in key order still returns correct rows.